Our killed-mid-write end-to-end tests cover files written on disk, like the settings store and the temporary firmware file. They do not cover the two programs that write into the pedal's own memory: pedalctl writing the configuration, and Flashwell writing firmware pages. If either one is killed partway, we have no proof that the pedal is left in a state the next run can recover from. We want a test that kills each writer in the middle of a real write to the simulated pedal. It should show that rerunning the writer finishes the job and leaves the whole, correct contents.

The KilledMidWrite fixture already checks the temporary-firmware-file case. It kills a process in the middle of a write, then checks the next start writes the file whole and leaves no temporary behind. Those cases all deal with files on the host. pedalctl's config write and Flashwell's page writes go to the pedal over HID, and to pedal-sim under the QZ_HID=sim socket. They have no equivalent test. The risk there is different. The pedal sees a stream of frames or pages that just stops, and the next run has to cope with whatever state the device is left in. For Flashwell, that state is probably the bootloader.

The two writers share the same shape: start pedal-sim, start the writer, kill it mid-write, rerun it, verify. So I'll make one test that loops over a small table of writers rather than two copy-pasted tests. Each entry holds a name, extra pedal-sim options, the writer's argv, the name of the pedal-sim status counter that shows progress, and a closure that checks the final result. For Flashwell, pedal-sim needs update mode and a flash output file so I can compare the flashed bytes. The config case needs no options.

The hard part is killing at the right moment. A kill-at-call preload is how the file tests do it, but here I want the kill during device traffic, not at a given libc call. I'll slow the pedal down with `fault late=40` so every reply comes late and the write is still running. I'll read the counter from `pedal-sim ctl status` before starting, wait until it has moved by at least 3, and then send SIGKILL. I'll assert the writer's stop result is kKilled, so a writer that finished before the kill can't pass unnoticed. If the counter never moves within 20s, the test fails with "the write never began" rather than hanging. A small helper, pedalStatus, pulls the number after ` name=` from the status line and returns -1 when the name is missing. That way a missing counter never looks like progress.

After the kill I clear the faults and rerun the same argv with a generous timeout, expecting exit code 0. For config, the check reads the configuration back with pedalctl and compares it byte for byte to what I wrote. For firmware, the flash-out file must equal the image. The pedal's status must also show `vid_2368&pid_0003`, which I take to mean it is back out of the bootloader. The firmware image is packed with flashwell::packSfu for vid 0x2368 and pid 0x8002, which is why the test needs the SfuFile header. I'll size the image at 24 KiB plus 100 bytes, so it spans many pages and ends on a partial one. The configuration is 2000 patterned bytes. Bytes 12 and 13 hold its length in little-endian form, which I expect the pedal's config format checks. A header that doesn't match could make the write get refused for an unrelated reason.

Both buffers are filled with position-dependent patterns, so a truncated, shifted, or mixed old-and-new write will fail the comparison. Each loop pass removes the socket file, so the next pedal-sim's waitForPath doesn't succeed early on a stale socket. The writer's output goes to writer.log for debugging.

What the test pins down is this. A writer killed after real progress on the device is seen as killed, not as finished. A plain rerun then succeeds and produces exactly the intended memory contents, with no manual reset of the pedal.